When alignment points are in use (the "Multi" method after its align run), "Optimize" and "Optimize && Stack" still refine only the single align box. Each point keeps only the shift it got from alignment, so local seeing distortion and rotation stay uncorrected away from the box. With alignment points, both commands should optimise every point against the reference, using the same classic or new optimiser behaviour chosen in the optimiser style. Runs without alignment points must behave exactly as they do now. Selecting the best frames for the reference should also respect each point's own quality.

Today `Call_optimize` always goes through `Optimize_Alignpoint`. That function calls `PrepareOptimiserRun`, builds the "Avg pix difference" or "Restarting optimizer" caption inline, may ask about a renewed reference, runs `Run_Optimizer`, then runs `PassLoop` unless `FastOptim` is checked. Afterwards the align box's result is carried over to point entries when `pointsPerFrame() > 1`. `CALL_OPTIMIZE_STACK` goes to `OptimiseAndStack` through one of two wrappers chosen by `Optimizerstyle.itemIndex`. That path runs one pass, then `RestartCheck`, then `PassLoop`, then stacks. In both commands every optimiser step works on entry 0 of each frame, so the alignment points themselves never get optimised.

I don't want to copy the optimiser for each point. My plan is to let the multipoint code load a point into the working slot (entry 0, box in `alignBox`) and run the existing passes on it, one point at a time. For that, the body of `Optimize_Alignpoint` and the middle of `OptimiseAndStack` have to become reusable. I'll split them into a caption helper, the classic passes (caption, renewed-reference prompt and reset, one run, `PassLoop` unless fast, status-bar text) and the new passes (run, `RestartCheck`, `PassLoop`). A public `OptimiseWorkingSlot` will pick one of the two. `Optimize_Alignpoint` and `OptimiseAndStack` will shrink to calls into these helpers, so their behaviour stays as it is now. The one addition is that the new-style slot entry point also shows the start caption, which `OptimiseAndStack` never did.

The key detail is the starting difference. `PrepareOptimiserRun` resets each kept frame to its aligned shift with improvement 90, and sets the difference to `rec.alignDifference` or to not-measured. For a point loaded into the slot, `alignDifference` belongs to the align box, not to the point. So the preparation gets a `fromSlot` mode that leaves whatever difference the slot already holds. Not-measured still wins when it is asked for. `PrepareOptimiserRun` keeps its old signature as the non-slot case, so any other callers probably need no change, though I'll check them.

Both commands then dispatch through `PointOptimisationApplies(s)` to `OptimiseAllPoints`. The dispatch comes after the batch recording push, so scripts still record "OPTIMIZE" and "OPTIMIZE_STACK". For the stack command this means no stack is made on the point path for now. Stacking with points belongs to the multipoint stacking, and I'll say so in a comment rather than stacking the align box result, which would be wrong. Reference making also has to change so that each point takes its own best frames and quality limit. That selection lives in the reference-building code, not here.

Some edge cases. In the classic passes, the renewed-reference prompt only appears when `alignPointCount <= 1`. With several points, `reset` stays true and `ApplyReset` runs without asking, so the user isn't asked once per point. The caption treats a largest difference equal to `kDifferenceNotMeasured` as a restart, and that still holds when slot differences come in. `passCount` and `passLabel` are cleared inside each pass helper, so each point starts its own count. A false return from any pass means a cancel and has to abort the whole multi-point run. That handling is up to `OptimiseAllPoints`, which still needs a look.

Tests should pin down a few things. Without alignment points, both commands should give the same shifts, differences, captions and status text as before, for both optimiser styles. Preparing from the slot should keep the slot's difference, while not-measured still overrides it. With points, `Call_optimize` and `CALL_OPTIMIZE_STACK` should record their batch command, optimise each point, and not stack.